Reading an exchange schedule snapshot from JSON gets very slow as phases grow. The time spent grows with the square of the number of transfers in a phase, so large schedules take far longer to load than their size suggests. The reader must still reject a document in which an object repeats a known field, with the same "duplicate field `name`" error, and must still report parse errors as before. Only the quadratic slowdown should go, because snapshots with many transfers per phase are exactly the ones people need to load.

Today read_snapshot_json hands a callback lambda to json::parse. The lambda keeps a stack of key sets, one per open object. On object_start it pushes a set, on object_end it pops one, and on each key event it records the first key that is both in known_keys and already in the current set. It exists because the parsed document keeps only the last value of a repeated key, so the repeat can no longer be seen afterwards. The callback itself is cheap, but running nlohmann's parser in callback mode is not. After each object finishes, the callback parser searches the whole enclosing array, so a phase's transfers array costs the square of its length. That is the slowdown.

I want to keep the duplicate check and drop the callback parser. I'll parse with the plain json::parse, which has no callback cost, and then walk the same text a second time with json::sax_parse and a small json_sax handler of my own. The handler does what the lambda did: start_object pushes a set, end_object pops it, and key inserts into the top set and records a known repeat. Every value event just returns true. Two linear passes cost less than one quadratic pass. I considered walking the parsed document instead, but the repeats are already lost there. I also considered keeping the callback and tuning it, but the cost is in the library's callback parser, not in my lambda, so that would not help. The new helper is first_repeated_known_key in the anonymous namespace, returning std::optional<std::string>. The file then needs <algorithm>, <optional> and <vector>.

On edge cases: the SAX pass runs only after the full parse has accepted the text, so it only ever sees well-formed events. That is why key can call open_objects.back() without a guard, and why start_object and end_object always pair up; the lambda needed !empty() checks. Returning !duplicate from key stops the SAX walk at the first repeat, so the result is the first repeat in document order, as before. If the walk does stop early, sax_parse just returns false, and I ignore that. parse_error returns false and cannot really fire here. A key that repeats but is not in known_keys is still put into the set and still not reported. The error text and the order of checks stay the same: parse errors first, then duplicates, then field validation.

Nothing else should need to change, since the function's signature and error strings stay the same. Callers and other readers probably need no changes either, but that is worth a quick look.

Tests should cover several things. A repeated known key, such as "source" twice in one transfer, still gives "duplicate field `source`". Two different repeats report the one that comes first in the text. A repeated unknown key is not reported as a duplicate. The same key in sibling or nested objects is not a repeat. Malformed JSON still gives the parser's message. A phase with many transfers should read in roughly linear time; a coarse size-scaling check would guard against the quadratic cost coming back.